When a networked match stalls, the match log does not record when the link started or stopped reconnecting, or at which simulation tick. That makes stall timelines hard to reconstruct. Log each reconnect-state transition during a running networked match, along with the current tick.

In handle_link_event, the LinkEvent::Metrics branch rewrites the transport text and rebuilds net_line for the banner. It never compares the incoming reconnecting flag against what s.link_metrics held before. So the banner appearing and disappearing leaves no trace in match_log(). I need to log only the transitions, not every metrics update, because metrics arrive often and would flood the log. The comparison therefore has to run before s.link_metrics is overwritten with the new metrics. That assignment is probably later in this branch, which I still need to confirm. I also gate the logging on networked_match_running(s, app) so lobby or pre-match reconnects don't clutter the match log.

app.sim_thread() may be null even while a match is running, so I fall back to tick 0 instead of dereferencing it. I log from the existing metrics handler rather than adding a separate event, which keeps the change local. A test should check four things: exactly one line per on/off flip, nothing when the flag is unchanged, nothing outside a running match, and tick 0 when there is no sim thread.